The test sources use a mix of brace and layout styles. Function and test bodies open with the brace on its own line, access labels sit flush left, comment spacing varies, and some lines run long. The wanted outcome is one consistent style across the tests, so that reviews and later diffs show only real edits and not layout noise.

Today the dump command tests open `dump`, `writeExample` and each TEST body with the brace on a separate line. The sibling test files do the same, and they also put `public:`/`private:` at column zero, use two spaces before trailing comments, and keep single-statement loops on one line. None of this affects behaviour. It is only inconsistency, and it makes every hand edit a small argument about layout. The cleanest fix is to apply one formatter style everywhere, not to hand-tune individual files. That style attaches opening braces, indents access specifiers by two, uses one space before trailing comments, breaks loop bodies onto their own line, and wraps long calls at the column limit.

In this file only the brace placement moves. Every statement and assertion stays exactly as it is. The other test files get the same treatment in the same pass. This is purely a layout change, so there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.